Three of the runtime routines are still registered without an implementation: `create-dir`, `exists?` and `write-stdout`. A script that calls any of them gets nothing useful back. Scripts need to make a directory (its parent must already exist), ask whether a path exists, and send a value's raw bytes to standard output the same way `write` would store them. These are basic file and output operations, and the library and user scripts reasonably expect them to work. `create-dir` should raise an access error when the directory cannot be made. `exists?` should answer a logic value.

The routine table lists `create-dir`, `exists?` and `write-stdout` with a null function pointer. Their neighbours `get-current-dir` and `set-current-dir` already have small routines. `set-current-dir` converts its argument with `file_t::to_local_path`, calls into the platform layer, raises an `err_cat::access` error on failure, and answers the argument. I will model the new routines on it. `create_dir` calls `files::make_dir` and raises `err_id::access::no_create` if that fails, because the parent has to exist and a single failed call is not a case to paper over. It answers the argument. `exists` answers `answer_logic` with the result of `files::exists` on the local path.

For `write-stdout`, I don't want to write a second byte encoder. The point is that output matches what `write` would store, so I will reuse `file_access::value_bytes` with a length of -1, meaning all of it, and hand the buffer to `platform::runtime_print_c_text` with its explicit size. That way embedded zero bytes are not cut off. The routine answers unset. This requires the includes for `io/files.h`, `io/file_access.h` and `datatypes/unset.h`. I should check that `value_bytes` accepts every value `write` does, and that it raises the same errors for values that cannot be written.

Edge cases: making a directory that already exists probably fails in `make_dir` and so raises `no_create`. I need to confirm that is the intended behaviour. For `exists?`, an empty path or a directory name with a trailing slash both go through `to_local_path`, and I still need to check how they come out. Tests should cover these points. Make a nested directory under an existing parent and confirm `exists?` is true afterwards. Check that making one under a missing parent raises the access error. Check that `exists?` on a missing path returns false. For `write-stdout`, the bytes from a string and from a binary, including a zero byte, should match byte for byte what `write` produces in a file.